Errno text for file-failure messages is produced in several different ways across the code: local strerror_r copies, an admin-feature helper, and a plain non-reentrant strerror. One shared way is wanted, so these messages read the same everywhere and the duplicated code goes away.

Today fileFailure fills a stack buffer of adminfile::kErrorTextSize through adminfile::systemErrorText. It then calls apiFail with "%s, Filename=%s\n(error=%d:%s)". Other files carry private errorText copies with a GNU/XSI strerror_r split and an "error %d" fallback, or call std::strerror directly. Most of them build the same Filename message. The cause is simply that no shared piece exists. This file also reaches into features/admin only for error text, which is an awkward dependency.

I am putting the errno text and the Filename message into core/foundation/ErrnoText.h. fileFailure stays as a one-line wrapper so its callers don't change. The shared helper must return the code, as apiFail does, and keep the message text exactly as it is. The audit-log message uses "exportfile=" in place of "Filename=", so it uses only the text helper. Whether SystemErrorText.h still has users needs a check. A test should fix the exact message and return code for a known errno, and the fallback for an unknown one.